The user dialog (fmUser) lets a code or name containing Chr(3) through. Chr(3) is the end mark of the store link's frames, so a name holding it can cut a request short and turn the rest of the text into a request of its own. Such text should be refused the way an over-long code or name is: show a message, keep focus in that box, and do not take 確認. Once the text is corrected, the dialog should accept it.

Today the dialog probably checks only the length of the code and name before 確認 closes it. The link side will also stop building a frame whose text holds an end mark; RequestFrame is to return nothing in that case rather than a cut-short frame. But catching it only there means the user finds out late, after the dialog has closed, and gets a failed send instead of a clear reason. So the dialog itself should refuse the character with the same handling as the length check, and each box needs its own wording: 作業人員代碼含有不可使用的字元 for the code and 作業人員姓名含有不可使用的字元 for the name.

The test should open ShowInput in mode "A" and, for each of txtUserID and txtUserName in turn, type a string with Chr(3) in it, press cmdOK, and record three things: that the form is still visible, which widget has focus, and the new message boxes. I'll make the string 17 characters, 王 plus the end mark plus a fake request tail. Since the same value goes into both boxes, a length check alone could trip on it too, and the expected texts are what tell the two refusals apart. After each try I'll put a valid value back, and at the end press cmdOK once more. Then ShowInput should return true with id S01 and name 王小明, which shows the corrected text goes through unchanged.